When a game changes its floating-point control between two draws that are still running on the raster helpers, the second draw is drawn under the old control. Its denormal depths then come out different from a single-threaded draw of the same scene. Each draw should be drawn under the control the caller had when it issued it. Separately, a queued draw from caller memory should copy its vertices only when they are really read after the call returns.

Today `Pipeline::draw` copies the caller's vertices into `vertexCopy_` as soon as a queue exists and the source is caller memory. It does this before it knows how the draw will be split. The copy only matters when vertex shading runs as queued items that may run after `DrawPrimitiveUP` has returned. That is only known in `shadeAndDraw`, once `vertexItems` is computed. So I keep the batch const in `draw`, record `source.callerMemory` in a new `callerMemory_` member, and make the copy in `shadeAndDraw` only when there is a queue, `vertexItems` is nonzero and the vertices are the caller's. The job then gets the copy, and `batch` stays unchanged. When `vertexItems` is zero, the vertices are probably shaded before the call returns, so no copy is needed; that still needs a check. The size keeps its rule: the last vertex may end before its stride does, so the copy takes `count - 1` strides plus `layout.stride`. Nonzero `vertexItems` should mean a count of at least one, which I still need to check.

The float-control fix lives elsewhere. `WorkerPool` gets a query that compares the current control with the one its open job's helpers took. `DrawQueue::draw` finishes the open job when the two differ, so a later draw starts fresh under the new control. The test should clear once and then issue two draws without a clear or read between them, changing the control in between. It then compares the frame with a single-thread reference.